The simulator's fault switch can only make a call fail outright. That does not cover the intermittent failures we need to test, such as a frame fetch on one pipe that fails now and then. I want `fail <call> pipe <n> probability <p> seed <s>`: it should fire only on the named pipe, fire at about the given rate, and give the same pattern of draws for the same seed so failing runs can be reproduced.

Separately, the simulated IMX577 has no temperature register. It should report a value set with `imx577-temp` or with `imx577Temp` in the settings file, and bus writes must not change it.

The fault switch today probably fires on every matching call. A probabilistic switch is only useful if it is reproducible. I will draw from a generator seeded by the switch's `seed` and created when the switch is set, not from a shared or time-seeded source. Then `fail clear` followed by the same command replays the same sequence. The pipe filter has to be applied before the draw, so calls on other pipes neither fire nor use up draws. In the test, an unfired fetch on pipe 3, which has no VI, returns HI_ERR_VI_UNEXIST. A fired one returns the switch's code, HI_ERR_VI_BUF_EMPTY. This lets the test tell the two apart without bringing up any media.

The test does 200 fetches on pipe 3 at probability 0.3. The number fired must be above 30 and below 90, which is loose around the expected 60 so it is not flaky. The same seed must reproduce the exact string of draws, and seed 12 must give a different one. A fetch on pipe 4 must still return HI_ERR_VI_UNEXIST. After `fail clear`, nothing may fire. Together these pin down seeding, filtering and clearing.

For the IMX577, the temperature lives at register 0x013A of device 0x1A on I2C bus 0. The switch writes the simulated byte directly. The bus write path has to skip that address, so a driver writing to it leaves the value alone, while writes to other registers such as 0x0340 still land. The test confirms both through `zeldev::i2cPeek`. The sensor clock needs to be on, via `tk820SensorClock`, before the bus accepts writes. I still need to check that other registers of that device are writable in the model as well.

The settings value `imx577Temp` should be applied where the settings file is read, which seems to be on the first media call. So after `zelhisi::reset()` and a new settings file, the first `mediaUs()` should set the register: 246 gives 0xF6. The settings reader needs the new key, and it should probably reject values that do not fit in a byte. The control parser needs the `imx577-temp` command to accept hex input like 0x60.